The shared base image behind the combat status panels is kept in process-wide static state, so it survives an engine reset and leaks between tests. Tests have to clear it by hand in teardown. The panel base image should belong to the engine's combat record so that a reset clears it along with everything else.

Today GUICombatCharDisplay holds a static std::optional path, basePath_, as the shared panel base image. SetBaseImage writes it when the catalogue has an image at the path and resets it when the catalogue does not. GetBaseImage looks the path up when the panels draw. Because the path sits outside EngineGlobals, a reset of the record leaves it in place. That is why BattleTest::TearDown and the panel test call ClearBaseImage. I could add a hook that clears it on reset, but the record already exists so that a reset is one assignment. The simplest fix is to move the optional into CombatRecord as panelBaseImage. Then the record's default value already means "none".

SetBaseImage now writes through the engine, so it takes a non-const EngineGlobals&. Its callers, probably the GUICCD_ script function, need a look to make sure they pass a mutable engine. ClearBaseImage has no remaining purpose, so I drop it along with its calls in the tests. The panel test should still see no base image at its start, which the reset now provides. The engine-globals reset test should set panelBaseImage to a path, reset, and expect std::nullopt.